The category menus that highlight title items go into (Options, Settings, Calibration) are hard-wired. Each kind's caption, its object-name stem and which menus it must sit before are all spelled out by hand. Adding a new kind of highlight therefore means editing this switch as well as every other place that lists the kinds, and a missed place goes unnoticed.

The captions are also plain English. In a translated program the menu is not found among the layout's existing menus, so a duplicate gets created. I want the category menus to follow the kit's single description of highlight kinds, in the program's language, and keep working as kinds are added.

Today `categoryMenuFor` switches over `htOptions`, `htSettings` and `htCalibration`. It builds each `CategoryMenu` from literal captions such as "&Options", a literal name stem, and a literal list of captions the menu is inserted before. Settings goes before Calibration, Options and Help; Calibration before Options and Help; Options before Help. Any other type gets an empty `CategoryMenu`. The lookups in `findCategoryItem`, `findTitleItem` and `addTitleItem` compare these untranslated strings against `caption()`. That is why a translated layout never matches and a second English menu appears. It is also why a new kind silently produces no menu at all.

The code already says what the fix should be. Elsewhere the designer's Component menu and the benchmarks now read the kinds from the shared highlight-kind table rather than naming them. So here I look up the kind for the type and take its translated menu caption and its `menuNameStem`. I build the insert-before list from every other kind whose `menuOrder` is greater than this kind's, then append Help. This reproduces today's ordering as long as the table gives Settings, Calibration and Options increasing menu orders; I should check that the values in the table do. Help goes through `QCoreApplication::translate` with the "CategoryMenus" context. The layout's Help menu must be translated the same way by the layout reader, so the reader's context and source string still need a look to confirm they agree. A type with no entry in the table keeps returning an empty menu, as now.

Item naming moves from `tk::uniqueComponentName` to a per-owner namer that hands out the next name for a stem. Adding several title items in a row probably repeats a search of the owner's names each time. A namer kept per owner can probably remember what it has issued. It must still never collide with names already loaded from the layout, and I'll need to confirm it does that.

The four loops over `count()` and `item(i)` become loops over `items()`. `findTitleItem` still returns the index of the matching title, so there I take the list once and keep the index loop, so the index it returns is preserved. The include paths move to the new directory layout, and the kind table's header joins them.

A test should check, for each kind in the table, that `categoryMenuFor` returns the translated caption and the stem. Its insert-before list should hold exactly the kinds with a higher menu order, followed by the translated Help. A type without a table entry should return an empty menu. Under a loaded translation, `addTitleItem` should find an existing translated category instead of adding a second one. Calling `addTitleItem` twice with the same title should leave a single item. Items added to one owner should get distinct object names.